The simulated HID backend answers every output report instantly. A read returns a queued answer at once, or else sleeps out its time-out. Tests therefore cannot model firmware that takes time over a command. They cannot reproduce an answer that arrives after a read has timed out and then sits stale in the queue, as hidraw does. Devices need a per-command answer delay, so timeout and stale-report handling can be tested in virtual time.

Today each slot keeps a plain deque of pending reports. The write path pushes the device's answers there with no timing. The read path takes the front report if there is one, and otherwise sleeps for the time-out and reports Timeout. Nothing ever arrives late, so a stale answer left behind after a timed-out read can never appear. I will give the device interface a virtual answerDelayUs that defaults to 0, so existing devices are unchanged. Each pending entry will carry an arrival time, computed as the clock's now plus the delay at write time. I considered delaying by sleeping in the write, but that would block the writer, and it is not how real hardware behaves.

On read, if the front entry arrives later than now plus the time-out, the read sleeps the whole time-out, returns Timeout, and leaves the report queued. Otherwise it busy-waits until the arrival time and takes the report. A new discardQueued drains only the reports that have already arrived. The tracing wrapper has to forward it and log each drained report as STALE. Tests should pin down three things: a late answer survives a timeout, a later read can receive it, and discardQueued leaves reports that have not arrived yet.